The coverage-moving transfers (alpha to grey, red to alpha, and the two copies through a 24-bit mask) pick their row kernel once, from the CPU's best instruction-set level, and use it on every row. When a caller passes the same surface as both source and destination, rows that overlap get the vector kernel. The result can then differ from the scalar kernel's in-order walk, which is the behaviour same-surface callers rely on. These exports should give the scalar result whenever a row's output shares bytes with its input, and keep the vector speed otherwise.

Right now each export fetches one function pointer up front, for example blit_kernels(cpu_isa()).alpha_to_grey_32to24, and hands it to blit or blit_through_mask. Every row then runs that kernel, whether or not its destination bytes overlap its source bytes. The vector kernels process blocks of pixels, not one pixel at a time in order. So on a same-surface call with overlapping rows they can read bytes they have already written in a different order than the scalar loop does. The kernel test comment admits as much: it used to expect the vector kernels themselves to handle overlap.

The walk should make the choice, because it is the only place that knows each row's byte ranges. The walk now checks bytes_apart per row, and call_row passes either the active table or scalar_kernels() to any row function that takes a const Kernels& first. So these exports stop resolving a pointer early. Each one wraps the table member in row_kernel(&Kernels::alpha_to_grey_32to24), and likewise for red_to_alpha_24to32, mask_blend_24to24 and mask_alpha_24to32, so the member is looked up in whichever table the walk hands over. With that, the include of blit/blit_rows_table.h is no longer needed. Kernels now comes in through frame/walk.h via frame/kernels.h. I have to check that blit_through_mask forwards the mask pointer through the same call_row path. Whether its overlap test also covers the mask row is another thing to check. My guess is that it should, since the mask is read too.

The tests should pin down the same-surface case through the exports. They should make overlapping and partly overlapping blits on one surface and compare against the scalar result, at widths that span several vector blocks. They should also cover rows that are exactly adjacent, where bytes_apart must count them as apart.